The host does not work on Windows. Drive-letter paths such as "C:\x" or "C:/x" are not seen as absolute, so they get prefixed with the current directory. The current directory is also read through a POSIX-only call. Path resolution needs to handle Windows paths and build there as well as on Unix.

Right now absolutePath counts a path as absolute only when its first character is '/'. Otherwise it calls getcwd from unistd.h into a 4096-byte buffer and joins the two with "/". On Windows a "C:\foo" path fails that test and gets mangled, and unistd.h does not exist there. I'll use std::filesystem::path::has_root_directory for the test. It accepts "/x", "C:/x" and "C:\x" on Windows, and it also keeps a rooted but driveless "/x" unchanged. I prefer it to is_absolute, which would reject "/x" on Windows, and I'll write that choice in a comment. std::filesystem::current_path with an error_code replaces getcwd, and on failure the function still returns the path unchanged. An empty path or "." still returns the base.

The package path check in readLibrary has the same p[0] == '/' test, so it needs the same fix. Tests should cover a drive-letter path, "/x", a relative path joined to the current directory, and "." or an empty string returning the current directory.